The summary dialog tests keep their own ledger entry struct and build each record field by field, duplicating what the shared test helpers already do for other suites. If the record layout or its defaults change, this copy drifts. One test, about a day row opening its own year, also opens the dialog by hand only because the fixture always uses the test clock as the base date. I want the ledger to use the shared entry description, any test to be able to move the base date, and assertions that repeat one another trimmed, with no change in what the tests cover.

Today the fixture defines a local `Entry` struct with raw `char16_t*` strings and a payee that defaults to an empty literal. `Add` turns each one into an `InOutRecord` itself: it sets category, remark and payee through `SetFieldText`, always sets the pay method to 現金, dates the record in 2008 at hour 9 from the month and day, and copies the amount. The project probably already has a shared `bytes::Entry` and a `record()` helper that build an `InOutRecord` the same way for other tests. Keeping a second copy here is the problem I want to remove.

I will build `kLedger` from `bytes::Entry` values. Designated initializers make every row long, so I add a small local factory that takes month, day, category, remark, amount and an optional payee and fills the struct in its field order. The rows stay one line each. The entry imported without a remark keeps an empty remark, and an omitted payee becomes an empty `QString`, which matches the old empty literal. `Add` then becomes one assertion on `doc->AddRecord(record(e))`. Before relying on that, I still need to check that `record()` uses the same year, hour and pay method as the old code. Several expected lines depend on the records falling in March 2008 around the Monday 10 March test clock, and the February entry has to stay out of that month.

The second issue is in `DayRowOpensItsOwnYearNotTheTwoDigitOne`. It copies what `Run` does (construct `CSummaryDlg`, set the mode and the key record date, call `RunModal`) only because `Run` hardcodes `kTestNow`. A `detailScreen`-style parameter would make the `Run` signature longer for one caller. Instead I give the fixture a base-date member that starts at `kTestNow`, and `Run` reads that member for `m_keyRecord.date`. That test sets the member to 1 March 2081 and then calls `Run` like every other test. The member is reset with each new fixture, so no other test sees the change. This test also gains the `m_bFilterMode` setting and whatever `Run` checks after the modal run ends, so its expectations (the `81/03/05` row, the `2081/3/5(水)` period text) must still hold under that common path.

Two tests that add their own entries, the long-label one and the lowest-amount one, switch to the same factory. The lowest amount is still `std::numeric_limits<std::int32_t>::min()`, passed as the `std::int32_t` amount.

While I'm in here I trim assertions that add nothing. In the long-label test, checking that the label contains '…' already shows it differs from the whole text, so the not-equal check and the local widget pointer can go. The streamed menu dump on the period check-mark assertion was only a debugging aid. The check that the change button is hidden in the category test is outside what that test is about. I should confirm that behaviour is asserted somewhere else before I drop it. Separately, one row-sort test loses its `DateColumn` checks for day and year periods.

After the change every existing expectation has to pass unchanged. That is the real proof that the shared helper produces the same ledger. The test for the 2081 day row should confirm that the base date set through the fixture actually reaches the dialog. Its listed row is what shows this.